When an ODBC driver's diagnostic message contains line breaks, our formatted error output breaks it across several lines. The state and native code then end up cut off from the text they belong to, which breaks the rule that each record is one line. A PostgreSQL "server not running" message is one example. The whole message should read as a single line, ending with its state and code, so an operator sees one clear error line.

FormatOdbcRecords puts each record on a line of its own, as the message followed by "(STATE: code)". The driver's message text probably goes in unchanged. The PostgreSQL driver returns a first sentence, a newline, then a tab-indented hint and a trailing newline, so the state and code land alone on a later line. The operator-mistake tests expect one "ERROR: " line per failure, so the unreachable data source case needs this fixed. My plan is to normalise inside the message. A run of line breaks with the whitespace around them becomes one joiner. Breaks at the start or end disappear. Both \n and \r\n count. I won't flatten all whitespace, because a tab in the middle of a line should stay as it is. The joiner is "; " when the text before the break has no closing punctuation. After a period it is just a space, so "could not connect." followed by "Check the host." reads naturally.

The test should cover several cases: the real PostgreSQL text, CRLF with indentation, doubled trailing breaks, a leading break, and an embedded tab that must survive. It should also confirm that separate records still join with a single newline.